When the database stops answering, the stall notice shows "not answering since" the moment the failed read's outcome is reported. That time can be much later than the actual failure, because reads can hang. The notice should be dated from when the first failed read was started, so users see a true "since" time.

Right now Monitor::report passes only the read's status to StallNotice::report. When the status is an error and the database was answering until then, the notice stamps m_since with m_now(). That happens when the result is reported, after lists.read() has returned or timed out. A read against a stopped server can hang for a long time before failing, so the "since" time runs late by the length of the hang. The fix is to record when each read begins and carry that time along. In reload I take QDateTime::currentDateTime() before emitting waitingChanged, and TickRead::run records the same thing in a new field. Both pass it into report.

I give StallNotice::report a defaulted QDateTime parameter and fall back to m_now() when it is invalid. That keeps any other callers working, and it lets tests inject times. A later failure while the stall is already on must not move m_since. A test should check that the first failure's asked time is kept, that a second failure reported without a time leaves it alone, and that a success clears it.